The shared header of error/status message strings still carries three reason strings for WorkflowError::CannotResume: not in progress, no task results, and missing initial input. They appear to be left over, so drop them and keep the header limited to messages the code actually produces.

The header is a catalogue of error and status message strings. Alongside the signal-wait text, kSignalConsumed, and the date-time reader reasons, it holds kNotInProgress, kNoTaskResults and kNoInitialInput, which the comment ties to WorkflowError::CannotResume. If the resume path no longer produces these reasons, probably because it was reworked elsewhere, then the constants are dead. Leaving them in suggests messages the code never emits. I am deleting them outright rather than marking them deprecated, because these are internal constants, not a public contract.

Before deleting, I still need to grep the whole project for the three names and for their literal texts. Any remaining use in CannotResume construction, in formatting, or in test assertions either has to go too or shows that the removal is premature. The neighbouring constants stay as they are. No new test is needed. The check that matters is that the build and the existing error-message tests still pass with no references left.